When a project is moved to a different PLC driver, each tag whose IO type the new PLC does not accept brings up its own T07 error box. A project with many such tags buries the user in one box per tag. Instead, one error box should list every refused tag by name, and those tags should still be made internal as they are today.

Today, CPlcTagConverter::ChangePlc walks m_tags. When a tag has a validated result but IoTypeAllowed rejects its ioType for the validated access, it calls ShowMessage with IDS_ERR_T07_IO_TYPE_NOT_VALID and the tag's name right inside the loop, then calls MakeInternal. So the number of modal boxes grows with the number of refused tags, and each one interrupts the progress run. My fix is to collect the names in a QStringList while looping and show a single message after the loop, passing the names joined with ", " as the message argument. Tags with no validated result are still made internal without being named. I'm not putting a cap or "and N more" on the list. The task is one box that names every tag, so the whole list goes in. If nothing is refused, no box appears. Otherwise the order follows tag position.

The test should open a Modbus project that has two write-only tags the new driver refuses, with a normal tag between them. After changing the PLC, exactly one T07 text should appear, naming both tags in order. The refused tags should become internal and the accepted one should remain a PLC tag.